Uninstalling a product can silently lose install records. Uninstall reads the whole list of installed products, removes files, and then writes its earlier copy of the list back. If another Hub the user is running records a different product in the meantime, that record disappears. Uninstall should also refuse to act on records and journals kept in a data folder that another account owns or can change, and it should not run at the same time as other work on the same product. Only the uninstalled product's own record should change.

Today `uninstall_product` takes the install lock, runs `recover_interrupted`, and calls `uninstall`. That function reads `manifest`, erases the product's entry, and removes its content or bundles. If some bundles had to be kept, it puts a trimmed entry back at the same position. Finally it hands the whole vector to `write_manifest`. The vector is a snapshot taken before the slow file removals, so anything another Hub of the user's records during that gap is overwritten. The install lock evidently does not reach across those Hubs. Uninstall also opens nothing in the data folder before it acts, so it never checks who can change that folder.

The install path now opens the data folder with `settings::open_data_dir` (creating missing folders) before recovery, then takes a `ProductLock` for the slug. I will do the same in `uninstall_product`, so that an untrusted folder is refused with "Nothing was changed" before recovery touches anything. Recovery stays ahead of the product lock, as in install. Inside `uninstall` I keep the first read only to find the entry and decide what to delete. Rather than writing back the stale vector, I let `update_manifest` apply the edit to the records as they stand at write time, which probably happens under a file lock in the manifest code. The edit looks up the slug again. If the slug is gone, it does nothing. Otherwise it erases the entry and, when some bundles remain, inserts the trimmed copy at the same position. The records become const, and the trimmed entry is carried in an optional. Collected problems are still reported after the record is written.

Tests should cover these cases:
- Between the first read and the write, record another product; it must survive the uninstall.
- A partly removed product keeps its entry at the same position, holding only the remaining bundles.
- A data folder owned by another account, or writable by others, is refused without touching files or records.
- A product whose record vanished before the write leaves the record list unchanged.